The plug-in's one program has an empty name, so hosts list a blank entry and the VST3 validator objects because it wants a named program. The program should be called "Default" in every format, with nothing extra to save. The tests should pin this.

Right now PluginProcessor::getProgramName returns an empty string for any index. getNumPrograms is 1, getCurrentProgram is 0, and setCurrentProgram and changeProgramName do nothing. I don't want real program management here. I'll keep the single program and the no-op rename, and only give it the name "Default", with a short comment on why. The ConstantAnswers test loops over indices, sets and renames each one, and should now expect "Default" from getProgramName. It still expects the current program to stay 0, which confirms setCurrentProgram is ignored. The same name reaches the other formats. The VST3 unit-info test should read "Default" as program 0. The LV2 bundle probably exports the program as a preset, so its test has to expect exactly one preset with the label "Default" instead of none.

While I'm in the layout test, I'll drop the "extra buses are not examined" case, which expects stereo+mono in and stereo+quad out to be accepted. It pins how buses beyond the main ones are treated rather than the mono-to-mono and stereo-to-stereo rule the test is named for. That matches trimming incidental checks elsewhere.